The SLAE tab spells out each result row of its two group boxes by hand. There are four near-identical calls for the Dx determinants and four for the unknowns x1..x4, and they differ only by an index baked into several strings. This makes it easy to mistype one name, caption or row number, and it hides the simple pattern behind the rows. The rows should be generated from the index, with exactly the same widget names, captions and positions as today.

Right now buildWidgets adds the "D" row by hand, then adds four more rows to CSLA_Det with names "Dx1l"/"Dx1"/"DDx1" and so on at rows 1–4. It also adds four rows to CRez_SLA named "x1l"/"x1"/"x1" at rows 0–3. Each call repeats the index in three strings plus the row argument, so the text hides a simple numbering pattern. I want two short loops over i from 1 to 4. One builds d = "Dx" + i and passes d + "l", d, "D" + d at row i. The other builds x = "x" + i and passes x + "l", x, x at row i − 1. The D row stays a separate call, since it doesn't fit the pattern.

Building the names with std::string means addResultRow can no longer take const char* for label, caption and field. I'll change those three to const std::string&, and the declaration in the header changes with them. group stays const char*, because it is always a literal. Probably tree_.addPlain and tree_.add<Edit> already accept std::string, or something built from it, but that needs a look. The existing "D" call still works, because literals convert to the string parameters.

The main risk is an off-by-one. The determinant rows must keep rows 1–4 below D at row 0, and the unknowns must start at row 0. A test should check that the same widget names exist after building the widgets: DDl, DD, Dx1l..Dx4l, DDx1..DDx4, x1l..x4l and x1..x4. It should also check that their captions and vertical positions match what the hand-written calls gave before. It matters too that the kThirdUnknown hiding still finds its names.